The include list at the top of this rename source file is out of alphabetical order within its groups. The comment on NameTaken also fails to say which string resource the prompt is, unlike kCaption beside it, which cites 710. Both should be tidied so the file reads consistently.

Right now the includes under fileops and platform are listed out of order: paths.h comes before operation.h, and filesystem.h before errorcodes.h. That breaks the alphabetical grouping the rest of the block follows, and it will probably trip any include-sorting check. The fix is only a reorder inside each group, keeping the groups themselves as they are. None of these headers appear to depend on being included before another, but I should still build the file once to make sure nothing relied on the old order.

The comment above NameTaken describes the extension that gets shown but never says which string it is. kCaption is tagged with its resource number, 710, so I will point this comment to string 713 in the same way and keep the list of extensions. Neither edit changes behaviour, so no new test is needed; the existing rename tests just need to keep passing.